The quick filter on the accounts browse is slow on large files. Each time the typed text changes, the view reads the whole file record by record so that the contains-text filter on company, user id and referral URL can reject most of them, even when only a handful match. The first page of a narrowed list should come back quickly. While any lengthy preparation is under way the user should see how far along it is. The rows shown must stay exactly the ones the filter accepts, and they must keep following changes other stations make to the file.

Today Apply only remembers the text and calls SetFilterForAllOrders with QuickFindFilter(text), then resets the window. The view has nothing to narrow its reading with, so building its cursor means a scan of the primary file or a key walk over all of it, and every record is run through the LIKE-style filter. The cost grows with the file rather than with the matches. To fix that I want a search index over the three searched fields that names the records which can match. The view can then take it as a candidate source and read only those records.

QuickFind creates one ContainsIndex the first time non-empty text arrives, on the view's primary file with kSearchedFields. After that every Apply sets its text, and the view gets the index as candidate source, or null when the text is empty. I keep the filter in place regardless: the index only proposes records and the filter still decides which ones show. Building the index reads the whole file, on the first text and probably again after the file changes, so I add a progress callback that writes "Preparing the quick filter: N%" into status zone 1 and clears the zone once done reaches total.

The destructor has to detach the index from the view, but only when the view still points at our index, since the index dies with QuickFind. For that reason the class becomes non-copyable. Tests should check three things: the indexed first page equals the scanned one, an empty text removes the candidate source, and the view's read count falls when the index is in use.